The reader tests for the ASCII list, JCAMP and SP formats each spell out the same eight abscissa fields one by one. The wanted outcome is one shared check that every reader test states compactly. It should keep the paired fields from drifting apart between tests.

In the ASCII list test, after a three-line import from 4000 down to 3998, the test asserts NPoints, LastIndex, FirstX, XStart, LastX, XEnd, XStep and DeltaX separately. The JCAMP and SP reader tests repeat the same block. The fields come in fixed pairs. LastIndex is always NPoints minus one, XStart mirrors FirstX, and XEnd mirrors LastX. Writing each pair out by hand invites a slip where only one side gets updated. A helper in the shared test header that takes points, firstX, lastX, step and deltaX removes that chance.

I keep step and deltaX as separate arguments because the SP reader's header DeltaX is -1 while XStep is 1775. Folding them into one value would lose that case.

The helper uses EXPECT_EQ for XStep. The SP test currently uses EXPECT_DOUBLE_EQ for it, so I need to confirm 1775 comes out exact.

For the ASCII list the values are 3 points, 4000, 3998, and 1 for both step and deltaX. NScans, YScale and IdentLine stay as separate checks.